When a JUCE-style host sets a program and then, just afterwards, sets other values on top of it, the result depends on timing. If the values land in the program's own block, the sound, the controller and the host's copy all agree. But if the engine has already gathered its block with the program alone, the values reach the processor a block later. Then the editor's page the host chose can be lost, and the three views can disagree. Whichever block the values arrive in, they should sit on top of the program everywhere.

Today `writePresetIntoController` writes the preset's values and the program-change parameter, then calls `sendPageSelectorReset` itself. That reset also writes the core's page. So `takeOverProcessorProgram` has to read the core's page into `pageHeld` before it writes the preset into the controller. It then hands that held value to `takeOverValuesSetOverProgram`, which gives the controller whatever the core holds that differs from what the program wrote. This works when the host's values arrive in the same block as the program. The page is read before the reset clobbers it.

The failing case is when the engine gathers its block with the program alone, just before the host sets gain and page. Those values reach the processor one block later. Meanwhile the processor reports the program's values, and the JUCE-like host relays that report after it set its own values. The report then stands in for those values in what the host hands the controller. The page reset sits inside the controller write that the takeover path also uses. So every takeover writes page zero over the core's page, and a page that arrives after the program is wiped out rather than taken over. The hand-held `pageHeld` only guards one moment; it does not fit a value that may arrive a block later.

The fix I prefer is to stop resetting the page on the takeover path. `writePresetIntoController` should write only the preset and the program number; choosing the page becomes the caller's job. `applyProgramChange` still wants the editor to turn to its first page when the controller itself applies a chosen program, so it calls `sendPageSelectorReset` after writing the controller. `takeOverProcessorProgram` no longer resets anything. `writePresetIntoCore` already writes page zero into the core. So if the core's page differs from zero when the controller takes over, the host set a page on top, and `takeOverValuesSetOverProgram` can treat the page like any other value. That drops the `pageHeld` parameter and the "read before" ordering constraint. I considered keeping the held page and re-applying it later, but that only adds more timing special cases.

There is an edge case: the program's report comes back to the controller after it has already taken over the host's values. The takeover comment should say plainly that a returning report changes nothing, so the controller must already hold the core's value. I also need to check that `sendPageSelectorReset` is not relied on by any other caller of `writePresetIntoController`, such as the state-load path. Those callers probably need their own reset or should keep the loaded page. The header comments for the two takeover functions change to describe values set "in the same block or since", with the page among them.

The test becomes a loop over two cases. In the first, the values reach the processor with the program's block. In the second, `driver.gatherPendingChanges` runs between the program and the values, and two blocks are rendered. The expected state is built once through the controller alone. Each case then compares core values, controller values and the host's copy after the relay is flushed.

One more detail in the test: the page value should sit on the page selector's grid, as hosts send stepped values. So I set it as plain 10.0 converted with `plainToNormalized`, not a bare 0.5 normalized. That way the comparison checks a value that survives the trip exactly. I also add the missing null check on `wanted`.